When a run of the command-line tool is killed before it can clean up, its private temporary folder stays behind under $TMPDIR (or /tmp). The catalogue and work files inside can be large, and SIGKILL or the out-of-memory killer never gives the run a chance to remove them. Today nothing ever removes them, so they pile up over repeated kills. The next run should clear away folders left by dead runs. It must never touch a folder that a live run is still using, or one another user owns. It must also leave alone a folder that holds anything a run did not make, or one reached through a link.

Today TemporaryFolder builds a pattern of the parent plus "/corvelle-cli-XXXXXX" and calls mkdtemp. It records the path and fills g_temporaryFiles so that interrupt handlers can unlink the files. The folder is removed at normal exit or on a signal the process can catch. A SIGKILL skips all of that, and nothing ever looks back at earlier folders, so their catalogues and work files sit in the temp directory for good.

To clean up after other runs I need to tell a dead run's folder from a live one's. The simplest signal that survives any way of dying is a kernel lock. Each run will open its own folder right after mkdtemp and take flock with LOCK_EX | LOCK_NB on it. It keeps the descriptor in a new member for the run's lifetime. The kernel releases the lock when the process goes away, however it goes. A later run that can take the same lock without blocking knows the owner is gone. A pid file would need parsing, could name a reused pid, and would add a file a run makes. The lock needs none of this.

There is a race between mkdtemp and taking the lock. During that gap a new folder is unlocked, so I also require the folder's mtime to be at least 60 seconds old. The other checks are these. The name must be exactly the prefix plus six characters. The folder must be opened with openat on a parent descriptor using O_NOFOLLOW and O_DIRECTORY, so a symlink named like a run's is skipped. Its st_uid must equal geteuid(). And it must hold nothing but entries from TemporaryFiles::names. That last check runs readdir over a dup of the folder descriptor, so closedir does not close the one I still lock. If a stranger's file sits inside, the folder is left alone entirely.

Removal works relative to the descriptors. I unlinkat each known name in the folder, then unlinkat the folder with AT_REMOVEDIR from parentFd. Working through the opened descriptors means a rename or swap of the path between the checks and the removal does not redirect the unlinks of the files inside it. Errors are ignored. If something fails, the folder just stays for a later run. The scan uses a directory_iterator with an error_code, so an unreadable parent never fails the run. The sweep runs before our own mkdtemp, so it cannot find our own folder. The PATH_MAX fit check for the pattern stays as it is. New includes are needed for dirent, sys/file, ctime, string_view and algorithm.

One subtlety is that a folder whose lock a sweeper takes is locked only for that moment. Its owner is already dead, so nothing else contends for it. If our own flock on our folder fails, the run goes on. The only cost is that the folder might look dead to another run after a minute. Even then, the "only run files" check and the age check limit the damage, and I accept that.

The test should build several folders in the test's tmp. One is a killed run: old, unlocked, only run files, and it must vanish. One is old but holds an extra notes.txt and must stay. One is old but locked by the test with flock and must stay. One is fresh, with its mtime left at now, and must stay. Last, a symlink named like a run's points at an old folder elsewhere containing data.dat, and the target must survive. The run itself must still exit 0.